Emptying the Trash leaves things behind. The listing only shows items whose info file can be read and gives a usable Path. An item with a broken info file, or with none at all (as a crashed tool leaves), is invisible, so it can never be purged. A relative Path in the home Trash also makes its entry disappear. Every item under `files` should be listed: restorable where its origin is known, and deletable but not restorable where it is not. An info file whose item has not arrived should still be neither listed nor removed.

Today the listing is driven by the `info` folder. `info_names` collects and sorts the `.trashinfo` names. `make_record` turns each parsed info file into a record, and returns nothing when the Path cannot be used, including any relative Path in the home Trash, where `topdir` is empty. Records whose item is missing from `files` are also dropped. So anything in `files` without a good info file never reaches the caller, and purging cannot touch it. In the test fixture that means `badescape`, `orphan-file` and `relative` go missing, and only three records come back.

I'm changing the listing so that each item in `files` yields an entry, joined to its info file by name, with an origin: Recorded, Unreadable, or NoRecord. The alternative is to quietly delete orphaned items or info files during the listing. I'm rejecting that, because an info file without its item may belong to a move still in progress and must be left alone. Hiding unreadable entries is the bug itself. For entries that are not Recorded, `name` is the item's own name and `former_folder` is empty. For NoRecord, `identifier` still names where the info file would be, so the stem logic keeps working. A relative Path in the home Trash resolves against the folder that holds that Trash. Purge now also has to open `files` and `info` the way the listing does, tolerate a missing `info`, and refuse to act when the entry has changed since it was listed. For that the record carries the item's device and inode.

The test should pin the count of six and the info-file name order. It should check `origin` on the `badescape`, `orphan-file` and `relative` entries, the empty `former_folder` for `badescape`, and the would-be `identifier` for `orphan-file`. It should check the resolved folder for `relative`, and confirm that `noheader` stays out.